Favourites and "Au hasard ?" break for some stations. A station whose page sits in a subfolder, such as a playlist opened with the player, can be added to the favourites, but that favourite does not open again. The same happens for a page with an accented name, which the index spells in Windows-1252 while the file on disk is UTF-8. Random picks of such pages fail in the same way. Every station the catalogue knows about should open again from the favourites and from a random pick.

Today RandomStation and OpenFavourite build the page path by gluing pathHtml to the stored page name as it is. When the index or the favourites hold an accented name in Windows-1252, that byte string names no file on disk, so playInLive fails to open it. AddCurrentStation passes the favourites and the current page info but not the html directory. As its header says, it stores only the page file's name, so a page under "lecture/" loses its folder. I plan to convert every stored name to the on-disk spelling at the point where it is joined to pathHtml, and to do that through one shared helper, FileNameOnDisk in common/pagename.h. The search model, the tray logo and the main frame's logo path have the same mismatch, so they need the same helper. I am not rewriting the index or the favourites file into UTF-8, because the index keeps the Windows-1252 spelling.

AddCurrentStation now takes htmlDir. With it, the favourite can be stored as the page's path relative to that directory, spelled as the files are. I pass context.settings.pathHtml from the command, and the existing tests pass a fixed directory. I want a test that adds a playlist page from a subfolder, writes an accented "Café.htm" index entry, and checks that both favourites and random picks play real files. The tray logo test should cover an accented logo name as well.